When a playback stream is created on the sound server, it starts at whatever volume the server picks. The remembered level is only applied later, so the first frames can sound too loud or too quiet. This happens at startup and again whenever a new sample format or a reconnection forces a new stream. The stream should sound at the remembered level from its very first frame. Callers also need a way to identify the current stream on the server so they can adjust its volume there.

Today PulseOutput::Open connects the stream with pa_stream_connect_playback and passes nullptr for the volume. The server therefore chooses the starting level, and any correction can only come after the stream exists, by which time sound may already have played. The fix is to set the volume at connect time instead of correcting it afterwards. I store an optional start volume on PulseOutput. If one is set, I fill a pa_cvolume for spec.channels and pass it to the connect call. If pa_cvolume_set fails, or no volume is set, I fall back to nullptr and the server's choice.

The playback thread creates streams on its own, so Player keeps the volume in an atomic that SetStreamVolume can update from any thread. It hands the value to pulse before each Open. I also add Index, which returns the stream's server index only when the stream is READY and the index is valid. The thread publishes it as streamIndex_ and clears it on failure. Tests should check that an opened stream reports the given volume, and that no index is reported once the device has failed.